Today the wage import wizard only writes the imported rows. The month is computed afterwards, as a separate step by the wage window. If that step fails or the program is killed in between, the month's rows are written but not computed. Also, another program may post, generate or import the month between the first page's check and "完成", and the wizard would then overwrite it anyway. "完成" should write and compute the month as one unit that lands fully or not at all, and should recheck the month rule at that moment.

Right now the wizard's header says ImportWageData returns the written month, and the caller's job is to show and compute it with ComputeImportedMonth on its own sheet. onFinish calls WriteWageImport with the database, messages, year, month, rows and progress only. leaveFilePage runs CheckImportMonth, but it keeps only the year and month and discards the verdict (NewMonth or OverwriteDraft). So by "完成" the wizard no longer knows what the user agreed to, and it has no tax rates to compute with. That split is the cause. Writing and computing are two steps with a window between them, and the month rule is checked only once, long before the write.

I'll route onFinish through a combined store-level ImportWageMonth. Under the write lock it reapplies the month rule against the agreed check, replaces the draft, and computes every row in one transaction. Doing the computation in the caller after the wizard returns can't give that atomicity. Computing inside the wizard's own code would duplicate what the command line also needs. For this the wizard needs a `const TaxRates &`, taken in the constructor and ImportWageData and stored as m_rates. It also needs an m_monthCheck member that starts at Refused and is set after a successful first page. The file page path is passed along so the operations log can name the source file.

The result enum gains Refused, which onFinish treats like Failed: the wizard stays open. The store has already shown the message. The header comment should now say the returned month is written and computed, and the caller only shows it. Callers of ImportWageData must pass rates. A test should check three things. If the month is posted between page one and "完成", the import is refused and nothing changes. A failure during computation leaves the draft as it was. A successful finish leaves every row computed.